The TLS I/O handler has three nearly identical loops, in the handshake, in receiving and in sending. Each one runs a session step, waits when the step asks for input or for room to send, and then tries again. Only the receive loop behaves differently: a read that wants more input goes back to the caller instead of waiting. That difference is hard to spot, and the three copies can drift apart when one is edited.

I want the rule for when a session step waits and repeats to live in one place. Handshake, read and write must behave exactly as they do now, including every error and return value.

Today StartTLS, ReceiveSome and SendSome each loop around a TlsSession call: Handshake, Read or Write. After the call they switch on the TlsStep. For WantWrite they all call AwaitSession and loop again. StartTLS and SendSome do the same for WantRead. ReceiveSome instead returns kNoBytesYet on WantRead, so the caller waits the way it does for a plain socket. Done, Closed, SocketError and ProtocolError are each mapped to a result or an exception, and that mapping differs by operation. Because the retry logic is mixed into each switch, the one policy difference between the three is buried in a case label.

I plan to add a private helper, RunSessionStep. It takes the step as a callable and runs it until the outcome no longer calls for waiting. WantWrite always waits. WantRead waits only when the caller asks for that. For the choice I will use a small enum with the values Wait and Return rather than a bare bool, so each call site reads clearly. The header comment on Return should say why it exists: the caller waits as it would for a plain socket. After the helper returns, each operation only maps the final step. StartTLS maps Done, Closed and ProtocolError to what they mean for a handshake, and everything else goes to RaiseSessionFailure. ReceiveSome also maps WantRead to kNoBytesYet. SendSome maps Done and Closed.

I considered making the helper a template so the lambda is not wrapped. A template would have to be defined in the header, and the cost of std::function is negligible next to a socket wait. So I will take a const std::function reference and add <functional> to the header, next to the enum and the declaration.

I need to check a few edge cases. Each lambda calls Session() again on every pass. That keeps the current behaviour: if a wait lets something close the connection, the next pass fails with EKvConnClosedGracefully and does not touch a null session. In StartTLS and SendSome the helper never returns WantRead or WantWrite. Their default branch therefore only catches SocketError in StartTLS, and SocketError and ProtocolError in SendSome, which is what used to reach RaiseSessionFailure. This relies on RaiseSessionFailure always throwing, which the old switches relied on as well. The handshake error texts do not change: "the server closed the connection" and session_->FailureText(). AwaitSession still owns the read time limit and the "Read timed out." failure. The dropFailed guard in StartTLS still resets the session on any throw. A read that asks to write, for example during renegotiation, still waits and retries inside ReceiveSome, as it does now.

Outside this file the header gets the new enum, the helper and the include. Callers see no change in behaviour, so nothing else should need edits. The connect-thread and host-lookup work elsewhere is separate.

Tests should pin down the behaviour the helper now encodes in one place. A TLS read with no data ready should return kNoBytesYet without blocking. A handshake cut off by the server should fail with the "closed the connection" handshake message. A server that answers the handshake with garbage should fail with the session's failure text. A write should complete, or a stalled peer should hit the time limit as before. The existing TLS and proxy-tunnel tests should pass unchanged.